When a driver call on the payment page is refused, results from an earlier call still show through. A refused status query can log the status from the query before it. A refused font-metrics call can take the print width from an earlier answer instead of the fallback of 40. A failed payment creation can leave the old client payment number and a "Ответ процессинга" line in the log. A refused creation by the link is not tested at all. Every refused call should start clean, and tests should hold the page to that.

The tests already cover parts of this. A refused refund is checked: the panel shows the 115 message and the log ends with "ВОЗВРАТ". A refused GetFontMetrics is checked to give a print width of 40. A failed creation is checked to clear the QR code and the server payment number. None of these checks has a stale answer from an earlier call in place before the failure, so the page could reuse that answer and the tests would still pass.

The cause is probably that the page reads the driver's result properties after a call without first checking that the call succeeded. The driver keeps the values from its last good answer. I'll look at the page's status, font-width and creation handlers. Clearing or guarding there is better than resetting the driver's properties, because the driver is meant to keep its state.

For the status query, I'll inject 0x33 for LusmarGetPayStatus after the refund and click btnCheckStatus. The log's last line must be the "СТАТУС" header, with no status line under it. For the font, I'll first set font type 2 and make a successful GetFontMetrics call, which gives an earlier answer of 57 characters. Then I inject the refusal, and GetPrintWidth must still give 40 and not 57. Only the path where character width is present needs this, so the existing condition on noCharWidth becomes a block.

For creation, I'll extend the failedCreationClearsTheQRCode rows. A refusal by the link injects for LusmarCreatePayDataByCode; a plain refusal injects for LusmarCreatePayData. The choice follows a new qrCode column, which is non-empty only for the by-link refusal. The edge case is that creation by the link draws the link's own QR code before the driver call, so after a refusal the QR code equals "link-x" and not an empty string. That is intended, so the row expects it and returns before the checks on what is shown or printed. For a bad amount, the call is never made, so the QR code is empty even by the link. In all rows, both the server and client payment fields must be empty, and the log's last line must not start with "Ответ процессинга".

Together the tests pin down that a refused call never surfaces an earlier answer, whether in the log, the print width, or the payment fields. The only thing a refusal may leave is the link's own QR code, which the page draws before the call. The page code probably needs matching fixes wherever these checks fail.